Exporting a model to glTF or GLB is slow and uses a lot of memory when the model has many instances; the largest one we have holds 32767. Every instance becomes its own node, and building those nodes costs far more than the rest of the file put together. The export should get much faster and leaner for instance-heavy models. The result must remain a valid glTF document with the same nodes, names, placements and scene roots. Models with few or no instances must export as they do now.

Today `Document::Instances` walks `model.Instanzen` and pushes a full `Json` object into `json_["nodes"]` for each instance. Each object holds a name, a translation, a rotation and a scale. `Finish` then builds the scene's root list from the size of `json_["nodes"]` and returns the whole `Json`, and `WriteGltf` calls `dump()` on it. For tens of thousands of instances that means tens of thousands of small objects, each with four keys, three nested arrays and many boxed numbers. All of them are allocated, later serialised, and then freed. The instance nodes all have the same shape, so the tree does nothing for us except get turned into text.

The cheaper route is to write the instance nodes straight into a reserved string as they are produced, and splice that string into the dumped text in `Finish`. I am choosing this over keeping the tree and only reserving capacity, because the cost is in the per-node objects, not in array growth. It is also simpler than streaming the whole document by hand: the rest of the document stays a `Json` tree and keeps its escaping and formatting. Writing by hand only works because the instance names are "Instanz " plus ASCII digits, so nothing needs escaping. For numbers I use `std::to_chars`, which gives the shortest round-trip form, as the library does. Rotation and scale are stored as 32-bit floats in glTF anyway, so I format them through `float`. That is just as exact and about half as long. The translation keeps double precision.

The splice needs "nodes" to be the last key of the top-level object, so that the dumped text ends in "]}". I move the existing array out, erase the key and insert it again. That only puts it last if `Json` keeps insertion order, as `ordered_json` does. I need to confirm that, because a sorted map would put "scenes" and others after it. After dumping I cut the last two characters. I add a comma only if there were tree nodes before the instances, then append the instance text and close with "]}". If there are no other nodes the dumped array is "[]", and cutting leaves "[", which works too. With no instances at all I return `json_.dump()` unchanged. The scene's root list must now count the tree nodes plus `instances_`, and a scene needs roots whenever either count is non-zero.

Some edge cases. `to_chars` prints 1.0 as "1" where the library prints "1.0". Both are valid JSON with the same value, but the text is no longer byte-identical. A non-finite placement value would come out as "nan" or "inf", which is not valid JSON. The library would write null there instead. I expect placements to be finite, but that is worth a check in `ToGltfPlacement`.

`Finish` now returns a `std::string`, so `WriteGltf` passes it straight to `WriteGlb` and writes it with `out.write`. While I am here, I reserve the binary buffer up front. From `Buffer`'s writers I count 24 bytes per vertex, 2 per index and 24 per line, plus some padding for alignment. I add a `Reserve` on `Buffer` and `Document` for that. `CollectMesh` has to run before the reserve so the sizes are known.

Tests should parse the output of both forms and check several things. The node count must equal the tree nodes plus the instances, and the scene roots must cover every index. The instance names must run from "Instanz 1" upward in order. Translations must round-trip as doubles, and rotations and scales must be equal as floats. I should test a model with instances only, one with mesh and lines but no instances, one with both, and an empty model. For GLB, the JSON chunk must still parse and be padded correctly.